The JPEG and PNG modules each carry their own copy of two routines: saving a panel control's picture to a file (with the same refusal checks and popups) and reading a file into a picture control. These copies have to be kept in step by hand. I want a single shared version, so that the checks, messages and cleanup cannot drift apart between the two formats.

Right now Png_SavePanelControlToFile and Jpg_SavePanelControlToFile both take the display picture and refuse it if it has a colour table or a pixelDepth below 16, or if it has a mask. Each shows its own popup, and the only difference is the saver name, "SaveAsPng" or "SaveAsJpeg". Each then writes the file and releases the picture. Png_ReadControlFromFile and Jpg_ReadControlFromFile are line-for-line the same apart from the reader they call. Each routine reads the bitmap through that reader, sets it on the control, discards the bitmap and frees the bits, and maps a negative status to 1.

I'll put the refusal test in the shared display-picture source. It takes the saver name and builds each message by prefixing that name to the rest of the old text, so the wording stays as it is. The save paths will call a wrapper that takes a callable, because the writers need extra arguments such as path and quality, and a lambda captures them cleanly. That wrapper probably has to be a template in the header. It must release the picture on every return path. The read helper can take a plain function pointer, since both readers share one signature, and that pointer type has to be declared in the header. The JPEG and PNG save files then no longer need PictureSource.h, and the read files need DisplayPicture.h.

Tests should check the following. Each popup text matches the old text exactly for each saver name. Pictures with a colour table, low depth or a mask return 1 without being written. Reading into a control returns 1 when setCtrlBitmap is negative, and the bitmap is still discarded in that case.